The remembered serial port needs a check that it works both ways across restarts. A port typed by hand, such as a Linux device path, should come back as typed text with no list item selected. A port picked from the list should come back as that same list item, not as typed text.

The existing RememberedPort tests cover a window that is rebuilt after an identify press, including an oversized settings file. None of them checks what happens when the user switches between typing a port and picking one. On first start the combo shows COM1. If the user types "/dev/ttyUSB7", identifies and restarts, the text should be restored with currentIndex at -1. Then picking index 4 and restarting again should give "COM5" with currentIndex 4. A likely failure is that restoring always sets the edit text, so a matching item is shown but not selected. Whether the restore code already matches the saved text to an item still needs a look.

I'll add one test that runs both steps in order, reusing the fixture's identify() and build({}). Doing both in one test also shows that a typed value left in the settings does not stop a later chosen item from being restored. The test must check currentIndex as well as currentText, because the text alone cannot tell a typed value from a selected item.